The settings dialog, the console tool and other callers each carry their own loop for reading a whole file. Only the dialog turns a raw system error into the framework's file-error message. Reading should behave the same everywhere, and the dialog should still report read failures with the usual message that names the file.

Today CFile::SetError fills m_error in place. It maps the OS code through CauseFromOsError, falls back to generic when the result is none, and stores m_path. That mapping only exists on a CFile. The dialog's LoadSettingsFile is about to read through a shared whole-file reader that hands back only a DWORD error code and no CFile, so it needs a way to build the same CFileError from a code and a path. I'll lift the logic into a static CFileError::FromOsError(osError, fileName) and have SetError assign its result. That way SetError's behaviour, including the generic fallback for an unknown code, stays the same, and there is one place that defines it.

The header declaration must match this signature. A test should pin down three things: an unmapped code gives generic, the file name is the one passed in, and SetError still returns false with m_error filled in.